The monitor can publish its readings to an MQTT broker and serve them to Prometheus. Today the only way to set that up is to edit mem.ini by hand or pass options to the headless service. The program settings dialog has no place to enter the broker, the name used in the topics, or the metrics address. Add these three settings to the dialog and check them when the user presses OK. Someone who never publishes should still get a mem.ini that is not cluttered with an empty section.

The file settings page, built by buildFileGroup, has the logging group and the measurement-period group stacked in one box. setFields fills the line edits from a SettingsForm, and fields() reads them back. SettingsForm is the go-between for the dialog and mem.ini: loadSettingsForm fills it, validateSettingsForm checks it, and storeDisplaySettings writes it. The form has no publishing fields, so the [publish] keys (mqtt, name, metrics) are invisible to the dialog. I also leave prefix, user, password file and TLS CA out of it; those rarely change and can stay ini-only.

I am adding a third group, "Публикация показаний", under the other two, with three line edits made by makeEdit and laid out by addLabelled like the rest. Each edit gets a tooltip that explains the format and what an empty value means. SettingsForm gains publishMqtt, publishName and publishMetrics, and the dialog maps them both ways exactly like rate_. Checking happens in validateSettingsForm, not in the dialog, so the rules stay in one place. The broker goes through parseHostPort with localhost and 1883 as defaults. The metrics address also goes through parseHostPort, with 127.0.0.1 and port 0, since a bare port is allowed there. The name must not contain / + or #, because those would break the topic structure.

One edge case is the empty section. Writing three empty strings every time would add a blank [publish] section to files that never publish. So storeDisplaySettings writes a key only when its value differs from what is already there. Tests should pin down a round trip through the form, the three rejection messages, and that saving empty fields leaves a mem.ini with no [publish] untouched.